Parsing an RFC 3339 timestamp outside the range the clock can hold (signed 64-bit nanoseconds, roughly 1677 to 2262) quietly produces a wrong, wrapped time. Such input should be refused with "input is out of range", including cases pushed over the edge by an offset or a leap second. The exact earliest and latest representable instants must still parse.

Today parse_rfc3339 validates the fields, builds a CivilTime (clamping a leap second to 59), converts it with from_civil, then adds a second for a leap second and subtracts the offset on the SysTime. Nothing checks whether the result fits the clock's signed 64-bit nanosecond count. A four-digit year like 0000 or 9999 probably overflows inside from_civil, and the later additions can overflow too. The result is a wrapped value, not an error. Checking after the fact is not possible, so I want the arithmetic done where overflow is visible.

Whole seconds from days_from_civil for any four-digit year, plus hour, minute, second and the offset, fit easily in int64_t. I can fold the leap second in directly as 60 and drop the clamp-then-add step. Only scaling to nanoseconds can overflow, so I use __builtin_mul_overflow and __builtin_add_overflow there.

There is one subtle edge. The earliest instant is a negative whole second plus positive nanos. Multiplying that second by a billion overflows even though the final sum fits. So for negative seconds with nonzero nanos I first borrow one second and subtract a billion from the sub-second part. Tests should cover one nanosecond on each side of both limits, the limits reached via offsets, 0000 and 9999 with a leap second, equality with SysTime::min()/max(), and format round-trips.